Reading the copies back after a trial takes far more CPU than it should, because the expected bytes are regenerated from the file's state for every megabyte read, even though every megabyte of a test file repeats the same pattern. On large files this draw work can dominate the check. There is also a fragility: the state for the next file is taken from however many words the first read happened to consume, so a short first read would throw off every later file's check. The wanted outcome is a check that draws each file's pattern only once and always advances exactly as the writer did.

Right now `copies_match_test_files` keeps a running `state` and hands it to `copy_matches`, which reads the copy in pieces of up to `kFillBufferBytes`. For each piece, `first_difference` redraws the pattern from the file's starting state into a 4096-byte stack array and compares it chunk by chunk. Since a test file is its first min(size, 1 MiB) bytes repeated, every MiB read redraws the same bytes. The pattern is built once per MiB of every copy, which is pure repeated work on the verification path.

The state bookkeeping is also tied to the reads. `state` becomes whatever `first_difference` left after the piece at offset zero, and each 4 KiB chunk draws `(piece + 1) / 2` words because "a short read may end mid-word". If the first read returns less than a full pattern, or an odd count, the number of words drawn no longer matches what make_test_files drew for that file, and the next file is checked against the wrong pattern. How far the state advances should be a property of the file size, not of what the read call happened to return.

So I draw the pattern once per file, up front, with `fill_words_from`, and compare each read against its beginning with a plain `memcmp`, falling back to a byte loop only to locate the first mismatch. The word count is computed from `file_bytes` alone: `file_bytes / 2` when the file is smaller than the pattern buffer, otherwise `kPatternBytes / 2`. That is meant to mirror how many words make_test_files draws per file, its largest write; I still need to confirm that the writer really draws exactly that many and that `fill_words_from` produces two bytes per word, since the whole check depends on the two sides agreeing. Because `file_kib` is multiplied by 1024, `file_bytes` is even and there is no half word to worry about.

I could keep drawing on the stack and just cache the result, but the pattern is up to 1 MiB, so it needs heap space. Rather than a second allocation I grow the single `allocate_io_buffer` block to `kPatternBytes + kReadBytes`: the pattern sits at the front and reads go to `buffer + kPatternBytes`. The reads must stay aligned for the cache bypass, and with `kPatternBytes` equal to `kFillBufferBytes` the offset should keep that alignment, though it is worth checking against what `open_unbuffered` requires. The cost is one more MiB held during the check. `copy_matches` now takes the pattern pointer instead of a mutable state, which removes `file_state` and the "first piece sets the next state" rule entirely.

Edge cases: a zero-byte file draws zero words and leaves `state` unchanged, the same as the old path where the first read returns nothing and `state` is never touched. The read past the end still asks for a whole `kReadBytes` and must get nothing. A short read in the middle is still compared against the pattern's start, exactly as before, so that behaviour does not change; only the state progression is now independent of it. Since `first_difference` now compares against a buffer of at least `got` bytes, `got` must never exceed `kPatternBytes`. The equality `kReadBytes == kPatternBytes` guarantees this.

A test should write several files whose size is below 1 MiB, exactly 1 MiB, and a few MiB plus a remainder, then verify that all copies pass and that `checked` equals the total size. It should also corrupt a byte in the second or third file, past the first MiB, and expect the report to give that exact offset. That pins down both the repeated-pattern comparison and the per-file state advance.